In the users window, another copy of the program working on the same database can delete a user after the list has been loaded. The list then still shows that user, and its commands act on a row that no longer exists: Modificar, Baja, the double-click that changes the state, Asociar, Desasociar, and Aceptar in an editor opened before the deletion. Each of these should change nothing, say "El usuario no existe." once, and read the list again so it shows the current users. Otherwise a stale screen can leave behind wrong or orphaned data.

The window keeps whatever it read when the list was last filled. Each command probably takes the user id from the selected or active row of sprUsuarios and works from that id. I still need to check each handler, but I expect none of them confirm that the row exists before they act. Once another copy has deleted the user, Desasociar or Baja may quietly remove nothing or touch the links. Asociar can insert an ordenantes_Usuarios row for a user id that is gone. The state toggle and the editor's Aceptar can run an UPDATE or INSERT against a missing user. The screen also never learns that the list is out of date.

The fix I want is a single rule applied in every entry point. Inside the operation, before writing anything, confirm that the user still exists. If the user is gone, show "El usuario no existe.", reload the list, and stop. Refreshing on activation or on a timer would not close the gap, because the deletion can land between the refresh and the click. Database constraints are not enough either. They give no message, and an insert into ordenantes_Usuarios might not be rejected at all. The other windows are getting the same treatment: remittances answer "La remesa no existe." and client accounts answer "La cuenta no existe." Users should behave the same way.

The editor case needs the most care. The dialog opens while ANA exists. The deletion happens while it is open, and then Aceptar is pressed after the description has been changed. Aceptar must not write, it must close the dialog, and the message must appear once in total. It must not appear once from the editor and again from the list when the list reloads. Modificar on a stale row must not open an editor at all, and no other modal window may appear for the row. For Baja, the confirmation question may come before or after the check. Either way only the missing-user message is counted, and the tables must be unchanged. Asociar only reaches ANA when OptOrdTodos lists every user, so that mode has to be selected first.

The scenario needs to pin down that the reload really happens. So the other copy not only deletes ANA and her links, it also creates CARLOS and links him to the company. After the command, ANA must be absent from the list and CARLOS present. The fixture also gets Ordenantes rows for kEmpresa and kOtraEmpresa. The window is opened for those companies, and the new checks probably need the company to exist as a real row, not just as a code.

A data-driven test covers the six cases: Modificar, Baja, Estado, Desasociar, Asociar and Editor. Each one selects ANA's row and makes it the active cell, lets a separate connection (OtraCopia on the session's database path) make the changes, and takes a dump of Usuarios, ordenantes_Usuarios and Cuentas_ordenantes_Usuarios right after. It then runs the command and compares the dump again. It also asserts that no modal window opened, that the message text appears exactly once, that ANA's row is gone, and that CARLOS's row exists. In the editor case it additionally asserts that the dialog closed.

On the production side, every handler in frmUsuarios and the user editor's accept path needs the existence check. The check must share the connection used for the write, and the reload must be triggered from one place so the message is never shown twice.